The design file has nowhere to keep the cover page's details: the work name, the client, the designer, the checker, the date and the revision. These have to be saved with the design and read back. Existing files must still open, and the classic program must still read files written today. A design that never filled in the cover should be saved byte for byte as before. Older files, and files with stray text after the pile length, must open with the cover left empty. Nobody should have to think about which version wrote a file.

Today ReadDesign walks the field table and, for an optional field, stops quietly once only blanks remain. DesignToBytes writes every field in the table. DesignWriter::Take hands back out_ as it is. If the last value written is a Joined one, whatever sits in line_ is never flushed and the file loses its last line. That never mattered while the file ended on a Line-form value. With the cover's six optional Text fields appended after CInpYaita.L, it will matter.

Writing is the first problem. If the optional fields are always written, a design with an empty cover no longer matches the classic layout. So I trim trailing optional fields that AtDefault reports as at their default in CurrentRecord, counting back from the end, and write only fields.first(end). The reader already fills a missing tail with defaults, so a trimmed file reads back as the same design. I also make Take flush a pending line_, so the file ends cleanly whatever form its last value has. Reading is the second problem. The classic reader ignores anything after CInpYaita.L, so files in circulation may carry junk there. An optional Text field whose next item is not quoted is therefore not ours, and I stop there, the same as at the end of the file. That needs a look-ahead in ItemReader, a NextIsQuoted that skips blanks the way Item does and looks for '"' without moving p_.

Elsewhere, the table needs Record::Hyoshi, CurrentRecord and a default record for AtDefault, ClassicDesignFields as the prefix before the first optional field, and Snapshot coverage of gInpHyoshi. The tests should pin down several things. The classic bytes must be an exact prefix of a file written with a full cover. Each layout must read the other's files, with an empty cover on the classic side. A default design must write exactly the classic bytes. The cover must round-trip at its 60- and 20-byte limits with code page 932 extension characters and commas. An unquoted trailing item must leave the cover at its defaults.